The command-line tool gives no way to see how each club's standing developed over the season. Users want a command that, for every club, lists its league placement after matchdays 1 through C, plus the placements still reachable afterwards, so standings trends and remaining chances can be read at a glance.

The CLI dispatches subcommands through the kCommands table. Each entry holds a name, a usage function, a German one-line description and a run function; usageText probably builds the help output from these entries. Today the table has commands like import, download, export, html and print, but nothing that reports placements per matchday or the positions still possible. The new feature fits this existing pattern, so I add a "history" entry that points at HistoryCommandUsage and RunHistoryCommand, declared in a new cmd_history.h header, the same way the other commands each have their own header.

The description stays in German to match the other entries: placements of each club after matchdays 1..C and the ones still possible after that. Where the entry goes in the table probably decides its position in the help text, so I append it after import. I still need to write cmd_history's implementation and add it to the build. A test should check that "history" is recognised and listed in the usage output. It should also check that the placements after a given matchday and the range of still-reachable places are correct, including the edge cases of C being 0 and C equal to the last matchday.